The Watermark Positioning window is fixed in size and treats the canvas as the record of where the mark sits. Changing the key colour wipes out the placed mark. The user can't see which of the mark's pixels will vanish against the key colour. There is also no way to set the mark's place by margin or size rather than only by clicking and dragging. I want the window to be resizable, with the frame scaled to fit. The frame should be upright, and the mark should stay put when the key colour changes, with an option to tint the pixels that will vanish. Click, drag, arrow keys and the other window controls should all edit one shared placement, so the window and the mask agree.

Today MarkCanvas is both the view and the model. It keeps the key colour, a copy of the mark stretched to a nominal size, an optional position and an opacity percentage. From those it builds what the module reads: image() for the opaque 24-bit case, alphaMask() for the case with transparency, and needsAlphaMask() to choose between them. setBoxSize ties the canvas to one canvas pixel per frame pixel. setBackColor clears the placed mark, so picking a new key colour throws away the user's positioning.

The root problem is that the user's decision lives inside a widget. The window is about to gain margin and size controls and a place control, and it becomes resizable. If the canvas kept owning position and opacity, every one of those controls would have to reach into the canvas. The mask would also keep coming out of a widget's private state. So I move the decision into a Placement value. The canvas shows it and edits it: setPlacement in, and placementChanged out whenever a drag or an arrow key moves the mark. Mask building leaves the canvas entirely. The window header now pulls in watermark/mark_mask.h, which is probably where the mask gets built from the placement. That is why image(), alphaMask(), needsAlphaMask(), placeMark, clearMark, moveMark and the opacity accessors all go.

I considered keeping placeMark with a nominal size and adding controls around it. I rejected that because the mark's size then lives in two places. Instead the rectangle is always derived as placement_.rectIn(frame_), so a new frame size moves and scales the mark consistently. The canvas keeps a separate shown_ flag, set through setMarkShown, because "nothing placed yet" is a display state, not part of the placement. setKeyColour takes a tint flag. Key-coloured pixels either let the background through or show tinted, and changing the key no longer touches the mark.

Caching matters here. laid_ is the whole picture scaled to the mark's size in this frame. I rebuild it only when the picture or that size changes, and laidFrom_ holds the picture's cache key so I can tell. updateShownMark then applies keying, tint and opacity, and viewMark_ and viewBackground_ stay ready so a drag only repaints two pictures. setView remains the single entry for size. The CanvasArea in the window fits the frame into the room it has, never above one canvas pixel per frame pixel, so the old setBoxSize goes. moveMarkTo keeps the size and moves only the top-left corner. The press still reports the frame pixel and the window decides the placement. I need to make sure setPlacement coming from the window does not echo back through placementChanged and loop.

Elsewhere, the positioning window drops setFixedSize and its absolute button geometry for layouts. initialize takes the picture and a separate markSize, and the window stops calling setBackColor, setBoxSize, placeMark and opacity, going through placement() instead. The main window's preview gets a label for the mark's size in the video, since the preview may show the mark smaller. Any other callers of the removed canvas methods still need a look.

Tests should pin down several things. markRect() must equal the placement's rectangle in the frame for several frame sizes. Changing the key colour, with or without tint, must keep the mark and its place. A drag and the arrow keys, one pixel or ten with Shift, must each emit placementChanged with the moved position and an unchanged size. Setting a placement with the same picture and size must reuse laid_, and a scaled-down view must still map clicks to the right frame pixels.